The refusal of an option swept twice, or swept together with its opposite, is tested twice: once on the sweep product and once on the command line. I want it checked once, where users meet it, through the command's exit status and error message.

The sweep test currently loops over two pairs of axes: "idc=1,2" with "idc=3", and "single-layer=1,0" with "no-single-layer=1". For each pair it expects SweepProduct::Of to fail and the error to contain "is swept twice". The command-line test now covers two like cases by passing --sweep twice: "idc=1,2" with "idc=3,4", and the same single-layer pair. It expects exit status 2, the text "--idc is swept twice" for the first pair and "is swept twice" for the second, and empty standard output because a refused run shows nothing. That is a stronger check: it pins the status, the option name in the message, and the lack of output, which the unit check cannot see. So the loop in the sweep test only duplicates it, and I take it out.

I keep the other product checks in ListsRangesAndTheirProduct: the count of 1 << 40 and the refusal once "lnl=1,2" is added. The opposite-option case is the subtle one, because "single-layer" and "no-single-layer" have different spellings. It stays covered on the command line, so no coverage is lost. The refusal probably still lives in SweepProduct::Of. The command-line case is what now guards it.